The title screen's start confirmation offers only "START", so a full game is the only way to play. Players who want to drill a hard stretch, such as the toy boxes, the mid-boss or the boss, have to replay everything before it each time. The confirmation should also list the five sections under a "Practice" heading, in the player's language and in the ordinary text font. UP and DOWN should move through START and the sections, wrapping at both ends, and SHOT should start the chosen section at the usual new-game difficulty. Cancelling should forget the choice, and returning to the title should end the practice.

Today `confirmationFrame` draws the title picture and a single red "START" at 50,200 with `drawMenuItem`. SHOT sets `nextScene` to `SCENE_GAME`, marks the scene finished and sets `difficultyByte` to `kDifficultyOfNewGame`. BARRIER or START sends the player back to the menu on the start item. The existing title test confirms that only one text is drawn by asserting `texts().size() == 1`. With the practice rows, that assertion becomes false, so I will rewrite it.

I could add practice as a fourth item on the main menu. That would disturb `kItems`, the marker positions and `titleMenuMemory`, though. The confirmation screen already sits between choosing to play and the game starting, and the space below the window is empty. So I will keep one cursor there, with `kConfirmationRows` equal to one plus `kPracticeSections`. Row 0 is START, and rows 1 to 5 map to sections through `practiceSectionOfIndex(row - 1)`. I expect that call to give no section for START, so a plain game and a practice share the same SHOT path. The rows show words in the chosen language, so they should use the default font rather than the sprite font. In the test, that means START stays `large` and nothing else does.

The edge cases are these. UP from START wraps to the boss, and DOWN from the boss wraps back to START. The chosen row is drawn in red, and START turns white while a section is chosen. A cancel must reset the row to 0, so reopening the confirmation lands on START again. The riskiest case is a practice leaking into a later normal game. `scTitle::start` therefore has to clear `practiceSection` and reset the row, since the title is where every game begins.

Other parts move with this change. The game needs a way to end a practice at its section's end and go to the replay-save question, headed by the section. The command line gets a `--practice` option, and a shared label table holds the section words. `enter` also changes. The test only needs `core/practice.h` for `PracticeSection` and `frontend/language.h` so it can set `gameLanguage` to English before reading labels.

The new test should pin down several things. After one tap of Z and with English set, it should check the exact drawn rows and their y positions. Those are "Practice" at 290, then "First half" at 318, "Toy boxes" at 342, "Mid-boss" at 366, "Second half" at 390 and "Boss" at 414. It should also check the cursor wrapping both ways through `menuCursor()`, which probably needs to report the confirmation row while it is open. It should check the red boss label, the white START, and that after a cancel the screen is back on the menu (`startScreen` 0) and reopens on row 0.

Finally, the test loops over each section row and presses SHOT. For each one, it checks that the game scene starts, that `practiceSection` matches the expected section in order and that `difficultyByte` is 4. It then checks that a fresh `startTitle` leaves no practice set. Drawing a frame after each restart keeps the scene in a normal state for the next iteration.